The setup screen writes a detector's settings back without regard to master mode. In master mode, the detector sends on its own, so on a bus of several detectors a write collides with other traffic. The screen should refuse the write in that case, tell the operator why, and leave the dialog usable for another try. The screen also loads values that fall outside the lists its controls offer, and pressing OK quietly changes them. It should warn the operator in red before they save.

Today cmdOK_Click disables OK and Cancel, submits the write through ctx_.worker().submit and stores the id in writeId_. writeDone then matches the reply on that id, clears it and reports the result. Nothing looks at ctx_.detector().MasterMode, so a setup write goes out even when the master-mode collision would corrupt it. The new-address dialog needs the same protection. Rather than copy a mode check into both forms, I am moving the submit-and-track logic into a shared GuardedWrite from detector/masterguard.h. start takes the worker, the telegram and the master-mode flag. onResult sorts each Exchange into NotMine, Waiting, Refused (with a refusal text) or Done. Waiting lets the guard run its own preliminary exchange before the real write. Refused means nothing was sent, so the form shows the refusal as a critical Warning message, re-enables cmdOK and cmdExit, and returns without closing. Done falls through to the existing acknowledged/not-saved handling, which I leave untouched. writePending now asks write_.pending(), and the header swaps writeId_ for the GuardedWrite member.

The second need is a red lblWarn label just above the buttons, hidden by default. In GetSetio, once the controls are filled, I compare the raw reply_ with the decoded value through SetupDrifts and SetupDriftWarning. If the warning text is non-empty I show the label; if it is empty I keep it hidden.

Tests should pin down that in master mode on a multi-detector bus the setup write never reaches the line. The Warning prompt should carry the collision text, and both buttons should come back enabled. The new-address dialog gets a parallel test. A reply with an out-of-list value should make lblWarn visible with the text, and a clean reply should leave it hidden.